A small compressed reply body can unpack into an enormous number of empty record sets, and the HTTP client then builds and holds all of them. Replies with more record sets than any real reply has should be refused outright as receive failures, keeping memory bounded.

Today CHttpClient::Request copies the received body into the decoder with SetInput, runs Finish, and appends the decoded bytes to reply. Nothing limits how many sets the body frames. A few kilobytes of zlib can unpack to many megabytes of zeros, and every empty set header parses as a set. Holding received, the decoder's input and output, and reply at the same time also multiplies the memory cost. I'll hand the body over with TakeInput so it isn't copied. After Finish, I'll count the sets with CountDataSets, capped at MAX_REPLY_SETS. If the count exceeds the cap I return Fail(ERROR_RECEIVE) before anything is built, and otherwise MoveResultTo fills reply.

I count in place rather than relying on ParseAll's own refusal because a parse-time refusal would still leave the caller a reply full of bytes it cannot use. A body that is too large should fail at receive time, so the caller gets a clear failure. If MoveResultTo cannot make a block, that is also a receive failure. Tests should check that exactly the cap succeeds, that one set more fails, and that a zlib bomb of zeros fails.